When two host threads change the parameter behind a value label at the same moment, the label can end up showing an older value than the parameter's final one. The label should always settle on the newest value, while a worker drawing the label still never sees half a text.

Right now `rebuildText` reads the parameter with `toDisplayN`, composes value and unit into a local buffer, and only then takes `textMutex_` to copy the result into `text_` and set `textLength_`. The lock does stop a drawing worker from copying out a torn text. The problem is ordering. Thread A can read the old value, thread B can read the newer one, B can store first, and then A overwrites it with the stale text. Nothing ties the order of the reads to the order of the stores.

I'll take the lock at the top of the function and compose straight into `text_`. Whoever stores last then also read last, so the newest value stays. That makes the temporary buffer and the `memcpy` unnecessary. The cost is a longer hold on a small lock that drawing also takes, which is fine because formatting a short value is cheap. The header comment has to be updated to match. A test should have several host threads calling `setFromHost` while workers draw, stay quiet under ThreadSanitizer, and then check that the label shows the parameter's final value.